The in-call view still pulls party-text shaping from the general storage utility grab-bag and the logger from the app folder. The wanted outcome is that it gets these from where they belong, so the call view stops depending on unrelated storage helpers.

Today OnCallView::showCallParty runs each of m_mainText and m_sub1Text through m_sub3Text through Utility::shownPartyText. It includes storage/utility.h only for that one call. The same header is also pulled in by the SIP code for shownNumber and displayText, by the dialer for lettersToDigits, by the SIP phone for machineId, and by the popup window for screenUnderCursor. These are unrelated concerns lumped into one storage header. I am splitting them by owner. The party-text helpers move into a PartyText home under sip, since they shape far-end party texts. The logger moves from app to base.

For this view that means including sip/partytext.h and base/logger.h and calling PartyText::shownPartyText. The cutting and plain-text behaviour should stay exactly as it is. The other callers have to follow: the transfer view, CallParty, CallStateHandler, SipPhone, the dialer, the popup window and the detail page profile. So does the SIP torture test. That test already compares the shown labels against the expected main label and organization, so it should keep pinning that down under the new name.